The command layer offers two ways to run a command without a limit on the system() route. The package install step's unzip therefore goes through system() even in rescue mode, while its mkdir and sync steps use the runner. Every step should honour its chosen route, with one verb per intent.

Today `runSystem` and `run(Route, ...)` both exist, and `run` delegates to `runSystem` for `Route::System`. Having both invites mistakes. In `installUnpacked`, the mkdir and sync steps go through `route`, but the unzip calls `exec::runSystem` directly. In rescue mode (`Route::Runner`) that one command skips the runner. I will drop `runSystem` and fold its body, `logged` around `backend().system`, into `run`. `run` sends `Route::Runner` to `execute(command, -1)` and everything else to system(). The explicit callers, the staging unzip and the NFS mount, become `run(Route::System, ...)`, so their behaviour stays the same.

The header comment that described `runSystem` moves onto `run`: 8-bit text on the system() route, and stdin from /dev/null. The one-verb-per-intent comment needs updating too. Other callers of `runSystem` probably exist and still need a look. A test should set a recording backend with `setBackend` and check that `installUnpacked` on the runner route sends the unzip through `execute`, not `system`.